On a slow serial line, Output gives up and reports failure even though the device is simply still transmitting what it was already given. The system queue takes more only once it is nearly empty, and at rates like 115200 that can take well over the stall limit. The stall limit should measure a stuck controller only, not the time the line needs to carry bytes already queued.

Today Output hands chunks to the port while there is room and restarts sinceRoom each time room appears. When the buffer is full it computes the time left as stallLimitMs_ minus the elapsed time. It then sleeps at most kHandOverRetryMs and calls handOverPending again, because some devices never report that they are writable again. The trouble is that a system queue refills only when it is nearly empty. So on a slow line, the wait is dominated by the device draining bytes it already holds. That wait counts against the stall limit, and Output returns false on a healthy link.

When the buffer is first found full, I will fix a deadline once: the elapsed time, plus stallLimitMs_, plus lineDrainNs converted to milliseconds. I will reset it whenever room appears. I freeze it rather than recompute lineDrainNs on each pass, because the drain estimate shrinks while we wait and would keep moving the deadline. With the deadline this long, the short poll and re-offer loop no longer fits. I will drop kHandOverRetryMs and simply wait in the event loop until the device turns writable or the deadline passes. Whether any device then never wakes the loop still needs a look.

A test at 115200 should keep writing half-buffer chunks to a pty nobody reads. When Output finally fails, it should have taken at least 50 ms plus most of the drain estimate, and that estimate should have been substantial. The existing full-buffer test should move to 921600 so its 50 ms limit stays meaningful.